The event file reader's tests leave three behaviours unpinned, and a regression in any of them would pass unnoticed. Carriage returns inside a CDATA section should come out as plain LF line ends: a lone CR or a CR LF pair each becomes one LF, as when the library loads a file itself. A character reference that starts out valid but breaks off before its semicolon, such as `&#xAZ;`, must stay literal text. A file larger than the reader's size limit must be refused even when its content is otherwise a valid empty event list.

The entities test already checks several things. It decodes the references the writer produces in the description. It turns the "|*" markers in a note into CR LF. What it never does is put raw CR characters into an element and check what comes back. I want the expected results to follow the library's own loading, where line ends become LF. So I am adding a program element whose CDATA holds "a\r\nb\rc" and expecting the programPath "a\nb\nc". That one value covers both cases. A CR LF pair collapses to a single LF rather than two, and a lone CR also becomes an LF. A short comment in the test should say that the file's line ends are LF, so nobody reads the note's CR LF as a contradiction.

The literal-ampersand test covers `&#xZZ;`, where no hex digit follows the x at all. It does not cover a reference that begins with a valid hex digit and then hits a non-hex character before the semicolon. That partial case is the one a lenient decoder is most likely to get wrong, for example by decoding the leading "A" and stopping there. Adding `&#xAZ;` to the description, and to the expected value unchanged, pins down that the whole reference stays text. The string literal has grown, so I split it across two pieces.

The hostile-files test should also show that size alone is grounds for refusal. I build a string one byte over EventFileReader::maxFileSize, fill it with spaces, and start it with "<eventlist/>". The content is well formed, so the only possible reason for refusal is the size, and the test expects the read to fail. The string is large, so I move it into the read helper instead of copying it. That needs <utility>. I should check the helper's parameter probably takes the string by value, or the move does nothing.

Nothing else in this file has to change. Whether the reader already enforces these rules, or needs work to do so, still needs a look in the reader itself.